On Windows, narrow text is always read as Windows-1252 unless TSLN2XML_CODEPAGE is set, even when the machine's own ANSI code page is something else. Without the variable, the library should use the system's ANSI code page on Windows when it is one of the supported ones, so names and texts come out right. Other platforms keep defaulting to 1252.

Today the header says the code page is Windows-1252 unless TSLN2XML_CODEPAGE names another supported page (the single-byte pages 1250-1258, 437, 850, 866, 874, and the double-byte pages 932, 936, 949, 950). On a Windows machine whose ANSI code page is, say, 1251 or 932, narrow item names and messages are therefore decoded wrongly unless the user sets the variable. The library is also being made to build and run natively on Windows, so the natural default there is GetACP. That value is only used when it is one of the supported pages; otherwise the default stays 1252. The environment variable still wins everywhere. On Windows the conversion tables can come from MultiByteToWideChar, and elsewhere from iconv. Both should be read the same way, so the rule that undefined single-byte values map to the same code point and back holds on both.

Besides the header comment, the interface documentation that promises "default 1252" needs the same wording. I need to check the code-page selection code and its tests. A test should pin down three cases: the variable overriding everything, the 1252 fallback off Windows, and an unsupported GetACP value falling back to 1252.